Downloads are currently sent as a whole-file Beast response, which gives no way to answer conditional or range requests properly. Nor does it use a faster path such as sendfile on plain connections. Downloads should honour those request headers, be logged correctly, and stream efficiently without tripping the send timeout while the client keeps making progress.

Right now a Reply holds either a string response or a file_body response, and Send routes both through SendResponse. That function adds the common headers, prepares the payload, writes the one log line inline, and hands the message to Write. A download built from file_body can't carry a byte range and can't use its own send loop, so I'm replacing it in the variant with a download answer. That answer carries an empty-body head, the open file, a first offset and a length. Send will dispatch that case to a separate SendDownload. The log phase, which currently sits inline in SendResponse, moves into a shared LogAnswer so both paths produce the same line.

SendDownload still needs the nosniff and referrer headers and keep-alive handling, including switching to close when the core is stopping. For 412 and 416 it sets a zero content length; 304 and HEAD keep the length the answer already has. When no file is open, only the head is written. Otherwise the file sender streams the data and re-arms the send timer each time the client makes progress. A test should pin down the ranged and conditional statuses, the logged byte counts, and HEAD responses sending no body.